The simulated board keeps its own page count of 20, separate from the page count the rest of the project uses. If the two ever differ, the simulator and the tools that back up, restore or play every page would disagree about which pages exist. The simulator should hold exactly the project's number of pages.

Right now the simulator declares kBoardPageCount as 20 and uses it in three places: it sizes the Board's pages array, it drives defaultPages(), and isBoardPage() accepts a number only when it is below it. kMostPagesPerPlay is a separate literal 20 that caps how many pages one play follows, so that chains of next pages that loop still end. Conceptually it is "one visit per page", but nothing ties it to the page count. I will drop kBoardPageCount and use the shared kPageCount everywhere. I will also define kMostPagesPerPlay as kPageCount so that it follows the count. Keeping kBoardPageCount as an alias of kPageCount would still leave two names that could drift apart, so I won't do that.

The header needs to include whatever declares kPageCount, probably the page record model, and that needs a look. defaultPages() casts each index to std::uint8_t, and isBoardPage takes a uint8_t, so kPageCount has to fit in that range. Tests should pin these down: isBoardPage is true for kPageCount - 1 and false for kPageCount, every default page carries its own number, and a play through cyclic next pages stops after kPageCount pages.